Large catalog replies leave the line framer holding far more memory than they need. A reply of about 21 MB ends up in a 32 MB buffer after doubling growth. When that array is handed out and later given back to be refilled with the next reply of about the same size, it keeps the excess for good. Memory held for a reply should stay close to its size. A slightly longer next reply should still fit without a new allocation.

Today appendFrom resizes m_buf by the requested amount and lets QByteArray grow geometrically. So a large line read 64 KiB at a time ends in an array with up to about double the needed capacity. take() only truncates, so that capacity goes out with the line and comes back through reuse(). next() also removes consumed bytes from the front with remove(0, m_start), which probably only advances the data start and leaves the front space unused until the next growth. I'll memmove the kept tail down and truncate instead.

I'll add a private room(n). When there is free capacity it returns min(n, free) and leaves the rest to the next read. Otherwise it reserves max(size + n, size + size/4), so growth comes in quarters rather than doublings. In take(), if capacity exceeds size + 2*kSlack, I'll resize to size + kSlack and squeeze before truncating. That leaves kSlack (64 KiB) of room, so a slightly longer next reply refills the same array in place. A test should feed multi-megabyte lines and take each one. It should check that capacity stays within size + 2*kSlack, and that an equal or slightly longer next line reuses the given-back array's address. Separately, the worker should give the array back as soon as it is decoded.